The live PulseAudio output keeps about 100 ms of sound queued on the server at all times. That depth is needed so timed playback does not break up while other processes are busy. It also means a note played at once, for example by clicking in the explorer or the diagram, is heard that much later. That makes the instrument feel sluggish. The stream should keep its deep buffer only while timed sound is coming, and shortly after it. The rest of the time it should hold a configurable, smaller amount, so that immediate notes sound sooner. Callers should also be able to learn the current immediate latency.

Right now TFluidSynthOutput opens its own PulseAudio stream with audio.StreamBuffer as the one buffer length. RenderStream ties the clock and renders the timed messages, and it reports nothing back. The server therefore keeps the deep queue whether or not anything is scheduled. That depth is right for timed playback, where the look-ahead absorbs it. For ShortMsg, which plays at once, the whole depth goes straight into the latency. The fix is for the stream to run at two depths and switch between them depending on whether timed sound is coming.

The stream object changes with it. Its render callback will return a bool, and Open will take a pair of depths, deep and shallow, and start at the shallow one. When the answer from the callback flips, the stream re-requests its buffer attributes. The output has to supply that answer, so RenderStream returns whether timed sound is coming. I decide this on the audio thread from the schedule. If Waiting is non-empty, I stamp a LastTimed time point. I then report "deep" while less than TimedQuiet (10 s) has passed since that stamp. The hold-over matters: in mode two a pause may hand nothing over for a measure. Without it the stream would thrash between depths, and a note arriving just after would land in a queue that is running down.

The lock is the awkward part. The Lock mutex guards Waiting against the sending thread, and I don't want the realtime callback to block on it. I take it with try_to_lock. If it is busy, someone is handing over messages right now, which itself counts as timed activity, so I stamp LastTimed in that case too. LastTimed is touched only on the audio thread, so it needs no guarding of its own.

The shallow depth comes from a new IdleStreamBuffer setting (40 ms by default). Zero or less means "same as deep", and I clamp it with std::min so it can never exceed StreamBuffer. LookAhead stays based on FStream->Latency(), which follows the server's reports, so timed messages still get at least the stream margin. I add ImmediateLatency() to report the depth at hand: the stream's latency when the own stream exists, and Latency() for FluidSynth's own drivers. Its callers probably still need a look, to see whether they should use it instead of Latency(). The comment in the live-audio header should record why 100 ms while timed sound comes: in bench_live_sound 50 ms broke up once a minute beside busy processes.

A test should pin down three things. The callback returns true while messages wait and for less than TimedQuiet after the last one, then false. A contended lock counts as activity. The idle depth is clamped to the deep one and falls back to it when zero.